The dispatch tests check transfer state by reading the driver instance's private fields and raw `ZEM4_STATE_*` constants. Every test that peeks at internal layout breaks whenever that layout changes. The tests should observe instance state only through a stable test-facing accessor that reports the transfer state as a typed value. The instance's struct can then evolve without churning the assertions.

Two dispatch tests read `Instance()->State` and compare it against `ZEM4_STATE_RRQ_SENT` and `ZEM4_STATE_TIME_WAIT`. The first checks that tolerated receive errors (timeout, aborted, ICMP error) repost and leave the transfer in the request-sent state. The second checks that other receive errors move it to time-wait before finishing after 500 ms. Both tie the test to the instance's field name and to the driver's raw state constants. The sibling test files are moving to a `Probe()` accessor with a `TransferState` enum, and this file should follow so that every suite uses one vocabulary.

The replacements are direct. `Probe().State()` is compared against `TransferState::RrqSent` and `TransferState::TimeWait`, and the assertions keep their meaning. I keep `Instance()` where the test genuinely needs the raw pointer, as the shutdown tests do when they call driver functions directly. Only field reads move to the probe. The probe's mapping from the raw constants to the enum probably needs a look, to confirm that time-wait is covered. Nothing else in these tests changes: the log counts, the finish status and the 500 ms timing all stay as they are.